The file breaks the project's formatting rules in two places. The system headers are not in alphabetical order, and one statement in ws_HClient::prepareLocalPath runs past the line-length limit. It should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the include block, sys/time.h comes before sys/stat.h, which breaks the alphabetical order the formatter expects for system headers. In prepareLocalPath, the declaration of the `relative` string joins `server`, a slash, and the printable disk path of m_pageDir plus m_pageFile on one line. That line is longer than the column limit. The fix is what the formatter would produce: swap the two includes, and break the declaration after the `=` with a continuation indent.

I will not restructure the expression, for example by pulling the disk path into a separate variable. That would mean more edits than the style problem needs, and more to review. Swapping the headers has no effect because they do not depend on each other. No test is needed beyond confirming that the file compiles and that the formatter reports nothing else in it. Other files may need the same treatment, which is worth a look.